The game object's lifetime is currently tied to a global instance. Start-up creates it, each pass looks it up, and shutdown deletes it through that instance. Nothing owns it explicitly. The launcher and the headless driver in this file should own the game object themselves. Ownership then becomes visible, the object is destroyed at a known point in shutdown, and a fatal exit does not tear it down in the middle of a frame.

Today `StartUp` calls `g_RunGame()`, which returns nothing, so the game registers itself somewhere global. `RunOnePass` fetches it with `CGameBase::SGetInstance()`, and `ShutDown` calls `delete` on that same instance. I want the setup function to hand back a `unique_ptr<CGameBase>`, which `StartUp` passes out through an output parameter. `RunOnePass` then takes a raw pointer, and `ShutDown` takes the pointer by value and resets it between stopping the sounds and unmounting the archives. That keeps the existing order.

`StartGame` bundled all three stages together. I'm splitting it so the launcher keeps the object on its own stack, and the loop part becomes `RunMainLoop`. In this headless driver, `Passes` reaches the game through a file-level `g_Game` pointer. That pointer is non-owning, so the `unique_ptr` in `main` does the destroying. I clear `g_Game` before moving the pointer into `ShutDown` so nothing is left dangling. A null game still has to work, because the setup may build none. The bench harness and the shell tests must hold the pointer too. A test should check that shutdown destroys the object, for example that the counting game's "Saved On Exit" gets written.